The network tree model currently lets any code that holds it change the network directly: adding, removing or editing nodes and variables, or replacing the whole network. That sidesteps the undo history. A change made outside it can leave an undo pointing at rows that are no longer where it expects, and the history stops matching what the user sees. We want the network to be changeable only through the editor's undoable changes and through loading a network, so that undo and redo always stay consistent with the tree. All other code should only be able to read it.

Today NetworkTree's mutators are public: resetNetwork, appendNode, insertNode, setNodeHeader, removeNode, appendVariable, insertVariable, setVariable and removeVariable. The commands also reach the tree through NetworkEditor (tree() returns editor_.tree_, and replaceNetwork goes through the editor). Each command's undo, and every redo after the first, also restores a selection. So the tree, the editor and the commands are all tangled, and nothing stops other code from changing the tree behind the stack's back. A command such as AddNodeCommand, whose revert removes the last node, is only correct if nothing else has touched the tree in between.

I'll make the mutators private and make NetworkCommand the tree's only friend. Friendship does not pass to the derived commands, so the base class gets protected forwarders (insertNode, setNodeHeader taking a TNodo, removeNode, the variable ones, resetNetwork) plus a read-only nodes(). I could instead befriend every command class, which has to be kept up to date by hand. Or I could befriend NetworkEditor, but that gives the editor write access again, and that is the hole I'm closing. The commands then hold a NetworkTree& rather than the editor, and they change the tree and nothing else. Selection and panels become the editor's job, driven by the stack's indexChanged. Loading a file, or dropping edits after OK, is the one change that is not a stack entry, so it needs its own static entry point on the command base.

Some details matter. AddNodeCommand and AddVariableCommand should record the position they inserted at during redo and remove exactly that position on undo. DeleteNodeCommand copies the node when it is built. The editor and any tests that call tree mutators directly have to move to commands or the load path. The tests should pin down that each command's redo followed by undo returns the tree unchanged, including when the node deleted is the first one, and that a load leaves the tree matching the loaded list.